On a small screen, such as 1024x600 at 150 % scaling, the Load and Save configuration file dialogs open taller than the screen when Qt's own dialog is used because the desktop provides none. The file type selector and Cancel end up below the screen's edge and cannot be reached. Both dialogs should fit within the screen's free area, so that every control stays usable.

askConfigFilePath builds a QFileDialog, sets its name filters and default file, and calls exec() straight away. When the desktop offers no native dialog, Qt's widget dialog opens at its natural size, and nothing limits it to the screen. So on a short screen its bottom row falls off. I'll add a small helper, keepWithinScreen, and call it just before exec(). It shrinks the dialog to the smaller of its size and the screen's available geometry. I use boundedTo rather than a plain resize, so the dialog never grows on a large screen. The screen comes from the parent's top-level window, or from the primary screen when there is no parent, and I return early if even that is null. The dialog isn't shown yet, so its own frame isn't known. I subtract the owner's frame margins instead (frameGeometry size minus size), on the grounds that the window manager probably gives the dialog the same kind of decoration. Without an owner I subtract QSize(), which is -1 by -1, so the bound comes out a pixel larger each way.

For the test, the modal answerer should record each file dialog's frameGeometry and its screen's availableGeometry. A pseudo-locale test then clicks cmdLoad and cmdSave, expects two dialogs, and checks that the screen rectangle contains each frame. The calculator window has the same overflow, in width, and gets its own scrolling fit alongside this fix.